The manual-balance code for an account re-reads the plan document's raw transaction list every time it runs. It pulls each field by name from JSON: type, date, amount, settles, receives and the gone, transfer, reversal, reserve and cardPayment flags. This happens when it collects received income, lists a day's keys and computes the balance delta. The rest of the engine is moving to read transactions from one shared, already-parsed view on the plan. These functions should do the same, with no change in results. Then the transaction list is read in one place and not re-parsed for every account.

Right now `markedPayments`, `accountDayKeys` and `computeManualBalanceDelta` each call `json::getArray(doc, "transactions")` and read fields by name with `getText`, `getNumber`, `isTrue` and `hasText`. Ownership is checked with `belongsTo(tx, id)`. The delta function keeps raw `json::value*` pointers for unlinked statement lines and reads type, cardPayment, amount and date from them again in the matching loop. That is a lot of repeated string-keyed lookup per account. It also duplicates parsing that the plan now does once and exposes through `plan.transactions().all()`, which yields `TxFacts` pointers.

The fix is to loop over `plan.transactions().all()` and read the typed members: `receives`, `institutionId`, `date`, `id`, `type`, `amount`, `settles`, and flags through `isTrue(TxFlag::...)`. The unlinked list becomes `std::vector<const TxFacts*>`. The matching loop binds a `const TxFacts&` and compares `tx.type == "income"` against `m.income`, `tx.isTrue(TxFlag::cardPayment)` against `m.cardPayment`, and `tx.amount` within `max(0.5, m.amount * 0.02)`. These are the same tests as before, now on parsed fields. Once that is done, `doc` is no longer used in `computeManualBalanceDelta`, so its local goes away. The other two functions still use `doc` for bills and incomes, so it stays there.

I could keep `belongsTo` by looking up each `TxFacts`'s underlying record. But that would drag the JSON back in. Instead I compare `tx->institutionId == id` directly and guard with `!id.empty()`. I'm assuming `belongsTo` means a non-empty id equal to the record's `institutionId`, so I should confirm its definition before relying on that. If it checks anything more, this comparison has to match it. The guard matters: without it, an account with no id would claim every transaction that has no institution.

Edge cases need care. `!hasText(tx, "settles")` becomes `settles.empty()`. That only holds if `TxFacts` leaves `settles` empty when the field is missing or not a string. The same goes for `receives`, and for `amount` defaulting to zero where `getNumber` did. The old loop also saw non-object array entries, and `getText` on those returned empty, so they never belonged to an account. If `all()` skips non-objects, nothing changes. Inserting `tx->receives` into `received` keeps string_views into `TxFacts` storage. Those must live as long as the plan, which they should if the plan owns the view. The `gone` check, the `window.isNew(date, id)` call and the `earliest` cutoff 10 days before `window.since()` keep their meaning.

Other places are being moved the same way: `provesChargeDate` and `statementLinked` in the book, and scheduled payments and the scheduled-candidate check in the cash code. So this file simply joins that migration. I don't need a new helper here, only the shared view.

Tests should pin down the same results as before. That means the delta from new income and expense lines, excluding gone lines. It means the matching of a statement line within 10 days and within tolerance to a marked payment, with income and cardPayment parity respected and each line used once. It means the day keys listing transaction ids for the account's day. There should also be a case where the account has an empty id and transactions have no `institutionId`, and nothing should be counted. Another case should have lines carrying `settles` or `receives` and check that they are never treated as unlinked.